The login and user-picker dialog remembers which user was last chosen through process-wide state. That state is a static set through a global setter, and the main window has to reset it in its destructor. Because of this, one window or test can leak its remembered choice into another. A dialog built without any setup silently shares an in-memory default. I want each dialog to get its "last chosen user" storage from whoever creates it. With no storage supplied, nothing should be preselected. This keeps tests and windows independent.

Today the password dialog reads and writes the last chosen index through an anonymous-namespace Memory() singleton. That singleton holds a TMemory of Load and Store functions and falls back to a file-level lastChosenInMemory int. SetMemory swaps it, and if either function is empty it restores the in-memory fallback. TfmMain installs lambdas capturing `this` that read and write ItemIndex in the placement section. Its destructor calls SetMemory({}) so those lambdas don't dangle. So correctness depends on teardown order, and every dialog shares one hidden global. A test that never sets memory still inherits whatever the previous one stored.

I'll make TMemory a constructor argument, defaulted to empty, and store it in a private FMemory member. SetUsers already checks Load before calling it, and done() checks Store, so an empty memory simply means no preselection and nothing stored. The bounds check on the remembered index stays, and OK is still refused when currentIndex() < 0. TfmMain keeps its own FPasswordDlgMemory, filled by InstallPasswordDlgMemory, and passes it to each dialog it constructs in acSelUserExecute, N55Click and N57Click. The destructor reset goes away. The header needs TMemory declared ahead of the constructor and the main window's header has to include the dialog header. I'm not keeping a global default, because that would preserve the cross-talk. The test should build two dialogs sharing one local memory. It should check that OK is refused with no selection, and that accepting index 1 makes the second dialog preselect 1.